When the CD database server is slow to answer, the FreeDB lookup window freezes the whole application while it checks the connection. The window never paints "Checking connection...", timers stop, and Abort can't be clicked until the check gives up. The check should run while the window stays responsive: the window should appear and paint its status, and Abort should close it promptly without waiting out the check. When there really is no connection, the status should read "No internet connection!" while the information box is up, then the window should go away and the track list stay unchanged.

Right now g_frmFreeDB::GetFreeDB sets the status to "Checking connection..." and then calls DiscLookupClient1->IsConnected() inline. That call blocks until it has an answer, and against a server that accepts but never replies, that can be the check's full 2 seconds. During that time nothing runs on the GUI thread. The window isn't painted, timers don't fire, and a click on cmdAbort can't be delivered. If the check fails, the code shows the box and calls Unload() from inside GetFreeDB. The existing test WithoutAConnectionOnlyTheBoxIsShown even pins that down: it asserts the window is never shown and only the box appears.

The fix is to make the check asynchronous. GetFreeDB starts the check with CheckConnection() and returns true. The client reports the result later through a ConnectionChecked(bool) signal, handled by a new slot DiscLookupClient1_ConnectionChecked. That slot does what the old inline branch did. On failure it sets "No internet connection!", shows the box, and closes the window. On success it carries on with "Connecting to ..." and the query setup. I could poll IsConnected from a timer or spin a nested event loop around it, but a nested loop re-enters everything and makes Abort during the check awkward to reason about. A signal fits how Finished, Error and State already reach the form. Because the failure path now runs inside a slot invoked by the client, I'll use UnloadLater instead of Unload, so the form isn't torn down while its own client is still emitting.

There are a few edge cases. The answer must never arrive synchronously inside CheckConnection; otherwise the window could unload before it is even shown. The client-side tests assert exactly that, along with one answer per check. Abort, Release or deleting the client while a check is stalled must stop the check at once and emit nothing afterwards. If it did emit, a late ConnectionChecked could pop a "no connection" box after the user already aborted. Those guarantees belong to the lookup client and its own tests. Here I only need the window to rely on them.

In this test file, ScriptedClient has to implement CheckConnection too. Otherwise the scripted lookups would go through whatever the base does. The scripted version should answer true through a queued invokeMethod, so the scripted tests keep the same asynchronous shape as the real client.

The old no-connection test gets renamed and rewritten. It can no longer claim the window is never shown, since the window now appears during the check. Instead it records the status label at the moment the box is raised through the fake MessageBox onShow hook and expects "No internet connection!". It keeps the existing checks on the box text and vbInformation. It also checks that no window is left loaded, that the names are unchanged, and that main->tmrCDs is still active.

A new test runs against a stalled port. An application-wide event filter records the status label's text at each paint, and the first painted text should be "Checking connection...". A 10 ms ticker has to reach at least 10 ticks, which proves the event loop kept running. 300 ms after the window is shown, the test notes the status and clicks cmdAbort. That is well inside the check's 2 seconds. The window must then be gone within 1000 ms of the click, with no box shown and the track names untouched.